Formatting doubles to 13 significant digits is a hot path, but every value pays for an out-of-line call to the rounding routine, even though most values are settled by one multiplication and a cheap check. Converting a 13-digit decimal back to a double has the same cost. I want the common case, magnitudes from 10^-10 up to 10^35 that are not near a rounding tie, to be handled where it is called, so tight formatting loops get faster. The results must stay exactly the same, and rare or uncertain values must still go through the exact path.

Right now RoundTo13Digits lives entirely in the source file. It checks finiteness and range, finds the decimal exponent with DecimalExponentOf, and then, for up to three attempts, tries QuickScaledRound before falling back to the 128-bit ScaledRound. QuickScaledRound multiplies the magnitude by the double nearest 10^k from kPowersOfTenAndInverses. It gives up when |k| exceeds 22, when the product reaches 1e15, or when the fraction lies within the error margin of one half. Decimal13ToDouble works the same way: it does one multiply or divide by kExactPowers when the scale is within 22, and otherwise calls WideDecimal13ToDouble. The fast logic is cheap, but a caller can't inline it across the translation unit, so each value pays for a call.

My plan is to move the fast path into the header as an inline RoundTo13Digits. The current body becomes RoundTo13DigitsExactly, which only does the exact work: the wide path, DecimalExponentOf, and ScaledRound. QuickScaledRound then has no caller and goes away. I prefer this to keeping the fast path out of line and relying on link-time optimisation, because it doesn't depend on build settings. The powers table moves into the header as decimal13_detail::kPowers, and DecimalExponentOf indexes that table instead of keeping its own copy. The header needs <bit> for std::bit_cast.

The inline version can't call DecimalExponentOf, so it estimates the exponent from the unbiased binary exponent times 78913 >> 18. It then bumps the estimate by one against a second table, kSteps, covering 1e-9 through 1e35. Some of those thresholds are not exact doubles, so a value within a rounding of a power of ten can get an exponent one too high. In that case the 13 digits come out the same, because it is the carry into a new digit. I have to keep that argument in mind and test it directly rather than assume it.

Edge cases decide whether the inline path is allowed to answer. The range test is written so that NaN fails it, and infinities and zero fall outside it. Those values go to RoundTo13DigitsExactly, which still returns false for them. The inline path only commits when whole lies in [10^12, 10^13 − 1) and the fraction is more than the margin away from a half. This excludes an estimate that is off by one in either direction, and a round-up that would carry to 10^13. Everything else is handed to the exact routine, which keeps its retry loop. Negative values work from -value and set the negative flag.

On the conversion side, Decimal13ToDouble's fast multiply or divide probably also moves inline into the header, with WideDecimal13ToDoubleOf as the out-of-line fallback for scales beyond 22. kExactPowers is no longer needed here. I still need to check the header's inline conversion and every caller of both functions, to confirm they link against the new names.

A test should compare RoundTo13Digits against RoundTo13DigitsExactly across a broad sample: random doubles over the covered range, values just below and at each power of ten from 1e-10 to 1e35, exact decimal near-ties where the 13th digit's half sits on the margin, the range ends 1e-10 and just below 1e35, negatives, zero, NaN and infinities. Every result, including the false returns, must match exactly. It should also check that converting back reproduces the rounded value for scales both inside and beyond ±22.